A report structure read back from the saved profile can put two key types of the same exclusivity group in both the columns and the rows. That is a layout the view cannot build. Such a structure should be refused on load, with a clear message naming the two conflicting keys, rather than shown silently.

Today ReadProfileStructure places every stored key into its list and refills each list. Nothing checks whether a column key and a row key share an exclusivity group. GroupTypeExclusivity already tells me the group of a key id, so the check belongs next to it, in this helper file. It should be a plain function over two vectors of key ids. It returns the first column/row pair whose groups match and writes that pair through out-pointers. A second function builds the refusal text from GroupKeyName of both keys. Keeping the check independent of the model lets both the profile path and a model method, SplitGroup, reuse it.

On a hit, the loader fills in the reason, resets the structure, and returns false. It refills afterwards. One edge case is unclear: ids outside 0–13 give -1, so two out-of-range keys would compare as equal. I still need to confirm that invalid keys never reach these lists. Tests should cover a detected pair and return the first matching pair in column-then-row order, report no pair for lists that split no group, and check the reason text.